Every usage error from the subcommands has to spell out its own subcommand prefix ("render: …", "query: …", "position: …"), and the shared argument parser adds it again from the spec name. Any new message that forgets the prefix, or names the wrong command, produces an inconsistent error line. I want every usage error printed as "pelagon-cli COMMAND: message" followed by the usual "Try 'pelagon-cli COMMAND --help'." hint. The command name should appear in exactly one place.

Today `runCli` catches `UsageError` and prints "pelagon-cli %1" with the exception's message, then the help hint using `first`, the subcommand word. The message itself must therefore already start with "name: ". In `parseArguments` every throw formats `spec.name` into the text: unknown option, option taking no value, missing value, option given twice, missing positional, unexpected positional. The subcommand runners hardcode their own literal prefixes. Each of these is a separate chance for drift.

I'll have the messages carry only the complaint and let `runCli` format "pelagon-cli %1: %2" from `first` and `e.message()`. `first` is what it already uses for the help hint, so the prefix and the hint now always agree. Passing the command name into every throw site, or into the `UsageError` constructor, would keep the duplication I'm trying to remove. For the usual case, where the typed word matches `spec.name`, the printed text should come out the same as before. If any command can be reached under a different word than its spec name, the prefix becomes the typed word. That needs a look.

All throw sites have to lose their prefix together. That means `parseArguments`, `runRender` and `placeExtent`, `runQuery`, `runPosition`, and any other place that throws `UsageError`, which I still need to search for. Otherwise those messages come out with a doubled "render: render: ". Tests should pin the exact stderr for a parser error and a runner error, including the hint line. They should also assert that the command name appears only once in the prefix.